The four rights selection dialogs are TfrmAccess, TfrmGroupAccs, TfrmCopyAccess and TfrmCopyDevice. Their mark-all and clear-all buttons and OK/"Отмена" row should behave the same in each. Tab from mark-all should go to clear-all and then on to OK, except in the staff copy dialog, where the copy-zones checkbox comes next. OK should be the default button, Tab from OK should reach "Отмена", and "Отмена" should close the dialog as rejected. Keyboard operators rely on this order.

The four dialogs each build a mark-all button and a clear-all button, followed by OK and "Отмена". The mark-all button is btCheckAll in TfrmAccess and btMarkAll in the other three. Because each dialog builds its row on its own, tab order, the default button and the cancel behaviour can drift apart. I want the row to come from one shared place so the four agree. Where the dialogs differ, the shared row should still let each one decide what follows clear-all. In TfrmCopyAccess that is cbCopyZones. In the other three it is btOK.

The test should not depend on exact widget positions. I start from the mark-all button, found by its object name, and walk nextInFocusChain while skipping anything with Qt::NoFocus. The first focusable widget I reach counts as clear-all. I then check that the next focusable stop after it has the expected object name. For OK and cancel I look up btOK and btCancel. I assert that btOK isDefault and that the first focusable widget after it is btCancel.

To check that cancel really closes, I show each dialog, click btCancel, and expect it to be hidden with result() equal to QDialog::Rejected. All four dialogs go into one table-driven loop, and some failure messages carry the mark-button name, which tells TfrmAccess apart from the other three. The dialogs are built on m_db as the existing RightsTest fixtures already do. The shared row probably needs a look in each dialog's constructor to make sure the object names btOK and btCancel keep their current spelling. TfrmCopyAccess also needs to insert its copy-zones checkbox between clear-all and OK in the focus chain.